Several write paths can leave Q7.dat in a worse state than before. If the disk fills up or a write fails halfway, part of a record can stay at the end of the file, or a replaced record can be left half old and half new. Saved records are not forced to disk before the call returns. Opening can wipe a catalogue that another copy of the program has just created. It can also end up locked on a file that a concurrent rewrite has already renamed away. A rewrite also replaces the old catalogue without keeping a copy of it. Every failure should leave the file as it was, and should say so when even that is impossible.

Today `open()` checks whether Q7.dat exists. If it does, the file is opened ReadWrite; if not, it is opened with CreateNew, which truncates. Between the check and the open, another copy can create the catalogue and write to it, and we then empty it. There is a second gap between the open and `tryLock()`. Another program's `commitRewrite` can rename a fresh Q7.tmp over Q7.dat in that window, so our lock lands on an inode that no longer has the name. We would then work on a dead file while the other program works on the real one.

My fix is to open with a new Create mode (O_CREAT without O_TRUNC), lock, and then compare `fs.idOf(path_)` with `file->id()`. If they differ, I drop the handle and try again. If the stat fails because the file vanished, which happens when another program closes an empty catalogue and deletes it, I treat that as "not still named" and retry. A program that keeps rewriting without pause could make this loop forever, so after 8 attempts I throw LockedError. I considered locking a separate lock file instead, but that changes the protocol every running copy relies on. Re-checking identity fits the flock-on-Q7.dat scheme we already have.

Once the lock is held, no rewrite can be in progress, so any Q7.tmp is left over from a crash. I remove it at that point and swallow errors, because it only takes space.

For writes, `write()` currently calls `writeAt` and nothing else: no flush and no repair. A torn or short write while appending leaves a partial record at the end. That becomes `tailBytes_` on the next open and blocks every later append. A failed overwrite corrupts the record. I am moving the work into a private `put()`. Before overwriting, it reads the old bytes; an append needs no saved copy. It then writes and calls `syncData()`. On failure, it truncates back to the old end for an append, or writes the old bytes back for an overwrite, and syncs again. If the undo also fails, I throw one Error that joins both messages. A small helper adds a full stop after the first message when it ends in a letter or digit. The existing tail-damage guard moves into `put()` as well. I am adding a new `append()` that writes a batch of records in one write and one sync, so a batch lands whole or not at all. It leaves P = N, and with an empty vector it only moves P. This needs `syncData`, `truncate`, `id` and `idOf` on the file and file-system interfaces, plus the POSIX versions: `fdatasync`, `ftruncate` retried on EINTR, and `fstat`/`stat` device and inode.

In `commitRewrite`, I take a backup of the catalogue through `backUpCatalogue(folder_, BackupMethod::LinkOrCopy)` after `finish()` and before the rename. If anything throws, I discard the writer and withdraw that backup. On success, I keep a French note from `backupFailureMessage(backup)`, and prune old backups only when the backup did not fail. The window can fetch the note once through `takeBackupNote()`. The file-name constants move to a shared header, probably so the backup code can use them. The backup helpers need `link` and `makeDir` on the file system, and their exact behaviour still needs a look.

Tests should cover several cases. The fault-injecting file system should support torn writes, partial writes under a disk budget, truncate faults and a hook before lock. With those, a torn append should leave only whole records, and a failed overwrite should keep the old bytes. A failed undo should produce the combined message. A rename of a new file over Q7.dat just before the lock should end with us holding the new file. A stale Q7.tmp should be gone after `open()`, and a failed backup should show up in `takeBackupNote()` exactly once.